The Python `blend` binding runs the lightest-blend search with its own copies of logic that other entry points also need. It checks the user's `start` totals itself, calls `findLightestBlend` with a loose list of start totals and a weight-only flag, and after a successful search re-checks the found design with its own internal-error path. Any other caller that wants the same behaviour has to copy all of this, and the copies can drift apart in messages and rules. The binding should use one shared way of running, validating and checking a blend, and its behaviour seen from Python should stay as it is.

Right now `WatchedBlend` takes the start totals and a `weightOnly` bool as two separate constructor arguments and stores them as `startTotals_` and `weightOnly_`. In `run()` it passes them, along with the stop request and a publishing callback, straight to `findLightestBlend`. `checkStart` checks by hand that the start has one total per panel and that each total is allowed by its panel, and builds the error text itself. `documentOf` calls `checkBlendedDesign` on any design found, and if the verdict fails it calls `fatal` with a "kelm.blend: internal error" message that names the first broken rule.

The problem is that none of this belongs to the binding. Checking start totals, running the search with its settings, and refusing to hand out a design that the checker rejects are rules of the blend engine. Any other front end that runs blends, and probably anything that shares the work among workers too, would need the same three pieces. So I am moving them behind a blend-run header: a `BlendRunSettings` value with the start totals, the weight-only flag and a third field that I set to 0 here; a `runLightestBlend` that takes the structure, the settings, the stop request and the progress callback; `startTotalsFault`, which returns an empty string when the totals are fine and otherwise the message; and `checkedVerdict`, which runs the check and stops on disagreement, labelled with the caller's name.

I pick a bundled settings struct over adding more parameters because the list of search options is already growing. The table search is also moving to read its position limit and beating threshold from a settings member rather than loose fields. Keeping one value that moves from the Python call into `WatchedBlend` means the constructor does not have to change each time an option is added. `startTotalsFault` returns a string rather than throwing, so each caller can report the fault in its own way. Here that means raising `py::value_error`, so Python users still get a ValueError.

Edge cases. An empty start still means "no start", and `checkStart` now returns early on it. I need to check that `startTotalsFault` is only called with a non-empty start, or that it handles an empty one the same way. The old code checked the size before looking up panel totals with `at`, so the shared function must keep that order, or a start that is too long could read past the panels. I pass "start" as the label so the message still names the argument. The error context "kelm.blend" goes into `checkedVerdict` so the internal-error text still says where it came from. When no design is found, the verdict must stay the default one, as before.

What else changes: the new header has to be included here. `findLightestBlend` is no longer called directly from this file. I still need to look at whether `runLightestBlend` forwards the start and weight-only flag exactly as before, and what its third settings field means when it is 0. Since `documentOf` passes `workers` separately, 0 here probably means no sharing, but I want to confirm that.

Tests should pin down that a start of the wrong length raises ValueError and the message names both counts, that a total a panel does not allow raises ValueError naming the panel, that an empty start runs normally, and that the weight-only and start options still change the result the same way as before. A normal blend should still return the same document and picture.